Nearly every part of the program is handed the single shared application-state object and can read or change anything in it. The results view also depends on the concrete main window. As a result, nothing can be built or tested without the whole program, and it is hard to tell what a dialog or print command really touches. Each component should receive only the slices of state it uses: the database, settings, selection, register flags or the message and hand-over channel. The results view should not need the main window. Behaviour for the user must not change.

Right now the main window passes m_state, the whole AppState, to everything it creates. The results view, the check lifecycle, the printing commands, the device configuration dialog and the data-source menu all use it. AppState mixes many unrelated things. It holds run settings such as DataSource, DatabaseFolder, DatabaseServer, ApplyDeviceDeviations, DeviceMenuEnabled, PrintFontName and CompanyName, along with the stored settings record and the writeSettings and reloadSettings calls. It also holds dialog hand-over values such as DialogAccepted, PrintDate and the messenger, the current selection (currentCheck, currentGauge, ValueFormat), and register flags such as SkipActivateRefresh. ResultsView goes further and takes Merolin itself so it can reach frameKolejne, frameWyniki, frameBledy, frameWykres and actDrugaSeria.

The cure is to give AppState named sub-objects (settings, handOver, reg, sel, plus db()) and pass those on. In this file most of the work is mechanical: each field access moves to the sub-object that now owns it. The menusChanged signal now belongs to RunSettings, because it reports a settings change. So the connection to updateDataSourceMenu has to point at m_state.settings, and the same applies in ResultsView for syncDeviationBox. I could have kept AppState as a facade that forwards these fields. That would leave every consumer still depending on the whole object, which is the coupling I want gone.

For the results view I pack the four frames and the second-series action into a small ResultFrames value. For the calls back into the window I use a CheckWindowHost interface instead of Merolin. The window builds the frames in buildMenu, which runs before the views are constructed, so the pointers are valid when ResultFrames is filled. The host needs a way to make the window reselect the gauge. Merolin therefore gains reselectGauge, which forwards to the register view's selectGauge. CheckLifecycle now gets the results view directly, so it no longer finds it through the window. Construction order therefore matters: m_results must exist before m_lifecycle, and it does.

The printing calls DRaport, Swiadectwo and TekstSwiadectwa take only the pieces they read. Glowica takes the database, hand-over and settings, and reads the stored record as settings.record instead of treating the settings field itself as a Record. After the configuration dialog closes, reloadSettings is called on the settings object. Saving at exit still writes the same four fields, Input, Fonty, Firma and CzyOdch, one at a time, now through settings.writeSettings. chooseDataSource writes Input the same way.

Some places still take the whole AppState for now: RegisterView, GaugeCommands, WyborBazy, importJetFile and the startup helpers such as RunFirst and offerUsersCopy. Splitting those is a separate step. For them I only need to move their field accesses, for example the database folder and server that the pick, import and restore paths save and put back. I should still check the other files that read AppState fields directly. Any leftover reference to the old flat names will fail to compile, and that makes the sweep reliable.

A test should pin down the behaviour that is easy to lose in a move like this. Emitting menusChanged from the settings object must still update both the data-source menu check marks and the deviation check box. A failed import must restore both DatabaseFolder and DatabaseServer. activationStep must still return early when reg.SkipActivateRefresh is set. It would also help to build ResultsView on its own with stub frames and a stub host, to prove it no longer needs the main window.